The levels reply can report a negative `age_ms`. The request handler reads the clock before the reply looks at the newest block's time. If an audio block lands in between and is stamped after that clock read, the age comes out below zero. The age should never be negative, however a block's arrival lines up with a request.

Right now the request handler calls `now_ms()` and passes the value into `MixLevels::reply`. `reply` then loads `last_block_ms_` with relaxed ordering and subtracts it from that earlier time. `record_block` runs on the audio side and stores the newest time, also relaxed, before it bumps `blocks_` with release. A block can therefore be stamped with a time later than the caller's `now`. Because the time was taken before the load, nothing stops `age_ms` from going negative. The fix is to read the clock inside `reply`, after the newest time is loaded. Passing a larger number from the caller cannot fix this ordering, so `reply` takes a clock callable instead of a value. I make the store in `record_block` release and the load in `reply` acquire. That way, a reply that sees a block's time reads its own clock after the clock read that produced that time.

The handler can now pass `now_ms` itself. The benchmark passes a lambda that returns zero, and the tests use a fixed-clock helper. One test should pin down the race. Its clock records a block stamped one millisecond after the clock's own time. The reply should still count one block and give an age of 10 from the earlier block, not a negative number.